Two conversion test files each keep their own copy of the expected opener-report line and the tag-length line, and the copies have drifted: one pads names to a fixed 37 columns, the other grows past that for long names. The expectations should be defined once, shared, and agree for every name length.

Right now each test file defines its own opened() and tag_line in an anonymous namespace. One version resizes the name to exactly 37 characters, which would truncate anything longer and drop the separating space before the "-". The other resizes to the larger of 37 and the name length plus one, so a long name keeps all its characters and the "-" simply follows after one space. The second behaviour matches the documented rule "in column 49 or after the name", so that is the one to keep. The first was only correct for names of up to 36 characters, though its own comment says 35.

I'll declare opened() and tag_line in the shared test header next to start_line, and define opened() in the helper source, which now needs <algorithm> for std::max. Both test files then import them with using-declarations and drop their local copies. tag_line can be an inline const string in the header because it is constant text. The tags assume the default length of 2, so runs using -l still need their own line. A test should check a short name, which puts the "-" in column 49, and a name longer than 36 characters, which puts it right after the name.